When several channels play side by side, only the main one really keeps time. The other channels wait to pre-buffer on their own. When they fall behind, they move their clock back instead of catching up, so they drift away from the main channel and stay behind. Pictures also follow the sound as handed to the audio output rather than the sound actually heard, so they run ahead of what the listener hears. Secondary channels should start on and stay near the main channel's time, shedding late pictures to keep up. Pictures should line up with the audible sound, and the remaining audio/video offset should be measurable.

Today every scheduler runs the same way. It pre-buffers until `queue->NeedsData()` clears, anchors on its own first master item, and when a picture comes more than `kLateReanchorMs` late it sets `reanchorNext`, so the clock moves back to the late picture. For a single stream that is fine. For a channel shown next to a main one it is the wrong rule: each stall pushes that channel's clock further behind the main channel's, and nothing ever pulls it back. A follower item is presented once `followerMs <= clockMs`, and `clockMs` is the time of the sound last handed to `audioOutput->PlayFrame`. The device plays that sound later, so pictures get ahead of what is heard.

The main channel's scheduler should publish its playhead every pass into a shared leader object. That is the anchor media time plus the wall time elapsed since the anchor, or `kNoPlayhead` when it is not in play or pre-buffer mode. A catching-up channel reads it through `leader->At(now)`, which already treats a stale reading as none. Only a non-catch-up scheduler writes to the leader. Every scheduler still records its own `playheadMs`, which the reader thread probably uses to decide how many pictures to skip.

For a catching-up channel with a leader, `AnchorDecision` anchors on `leaderMs` rather than on its own picture time. It rests while the leader has no playhead, and it ends only when draining with nothing timed left. If the channel's running media time is more than `kLeaderDriftMs` (250) away from the leader, it anchors again; this covers the main channel moving its own clock back after a stall. Lateness no longer re-anchors a catching-up channel. A picture more than `kCatchUpDropMs` (100) late gets a new `kDrop` action: set `clockMs` to the picture's time, drop it, and return without sleeping so the next one is looked at at once. I considered reusing `reanchorNext` or the existing anchor-on-picture path. Both would let the channel set its own time, which is exactly the drift I want to remove. Pre-buffering is skipped for such a channel when it has a leader, and in `RunPass` once it is anchored, because waiting to fill its queue would only make it later. Its thread also runs at a lowered priority so it yields to the main channel.

For the sound, frames go to `PlayTimedFrame` with their media time, and `SoundClockMs(now)` reports what is audible, or `kNoClock`. When sound is the master and that clock exists, `TimingView` fills `soundClockMs`, and the follower check uses it instead of `clockMs`. The masterSilent wall-clock fallback is left as it is. Each time a picture is actually shown (the `presentedVideo` count changed), `NoteSoundOffset` adds the picture time minus the heard time to a sum, a count and a maximum absolute value. These need reset and reporting next to the other counters, which I still have to look at.

Edge cases: when the leader's reading is stale, `At` gives none and a channel that is not anchored rests rather than guessing. A channel with `catchUp` but no leader keeps its own anchoring and gains the drop rule. `kDrop` calls `PresentIfRunning`, so a stop or hold during the drop is still respected.

Tests of `DecideTiming` should pin the bounds exactly. A catching-up channel presents a picture 100 ms late and drops one 101 ms late, and dropping 2 s late keeps the clock. A fresh follower anchors at the leader's 5000, not its own picture at 4900, and rests while the leader has no playhead. After a jump it returns to the leader's time. A drift of 250 ms keeps the clock; 251 ms re-anchors. With the heard sound at 40 a follower at 60 waits, and with it at 60 the follower is shown.